When the skin manager has skinned popups turned on, a skinned dialog's system menu still opens as a plain, unskinned menu. Every other popup in the application is drawn by the skin. This makes dialogs look inconsistent. The system menu should follow the same setting as the other popups: it is drawn by the skinned menus when skinned popups are enabled, and left as a plain menu when they are not.

Right now the TacDialogWnd constructor creates its TacSystemMenu and calls UpdateItems. Nothing ever hands that menu to the skinned-menu machinery. So the menu keeps its own drawing: it is not owner-drawn, its items have no popup handlers, and it keeps its normal animation, whatever TsSkinManager::SkinnedPopups says. My fix is to hook it right after UpdateItems, so the items already exist. I'll do this only when the default manager exists and reports skinned popups, and I'll call SkinableMenusOf(*menus).HookPopupMenu with the system menu. I prefer reusing the existing hook over having the dialog set owner-draw and handlers itself, because the hook keeps the dialog in step with how every other popup is skinned. I use the default manager because that is probably the one whose menus handle popups. It still needs a check whether that can differ from the dialog's own manager in the tests.

The test goes in the dialog frame tests and loops over popups on and off. It needs sSkinMenus.h for SkinableMenusOf. For each setting it should check three things against the flag. The menu's OwnerDraw, HasPopupHandlers on ItemClose, and whether MenuAnimation contains maNone should all match. The off case matters just as much, so that a plain-popup configuration never gets hooked by accident.